Pulse confidence currently drops near both ends of every trace, even when every frame is clean. A short clean trace, such as four grey frames at 1 fps, gets confidences like 1/3 and 2/3 instead of 1. Anything that uses confidence to weigh or reject frames then discounts good data just for sitting at the start or end. Confidence should mean how much of the analysis over a frame was clean. It should be 1 throughout a clean trace of any length, lower only around bad frames, and 0 where nothing was added.

Today `extract_pulse` sets each frame's confidence to `projected.added[i]` divided by `plan->windows_per_frame`, capped at 1. `windows_per_frame` is the number of windows over a frame inside the trace: `plan.length` for POS and 2 for CHROM. Near the ends fewer windows reach a frame, so the ratio stays below 1 even when each of those windows added. This follows from how the windows are laid out, not from the quality of the data. That is why a clean 3-frame POS trace ends up at 1/3 everywhere. The `std::min(1.0, …)` cap exists because the last window is pinned to the last frame, so some frames near the end can lie in more windows than the nominal count.

The denominator I want is the number of windows that actually lie over each frame, clean or not. `projected_windows` already walks every start from `window_starts`. Before the check on `invalid_before` that skips dirty windows, I can increment a new per-frame `covering` count over `first` to `first + plan.length`. `added` then counts clean windows and `covering` counts all of them, so `added[i] <= covering[i]` always holds. The ratio cannot go above 1, and the cap goes away. Once nothing reads `windows_per_frame`, I drop it from `WindowPlan` and its initialiser.

I guard the case where `covering` is 0 and set the confidence to 0 there. This replaces the old `plan ? … : 0.0` branch. When there is no plan, no windows are laid down, so every count is probably zero and the result still comes out as all 0. I should still check how `projected` is built on that path. A frame that only bad windows cover gets 0 over a nonzero count, which matches "0 where no window added". Frames near a bad frame fall to the fraction of their covering windows that stayed clean, which is the meaning I want.

The header comment needs rewording: the share of the windows over a frame that added to it, 1 throughout a clean trace however short. Tests must pin that down. The end-to-end four-frame grey case now expects all 1s. The worked POS examples with three and four clean frames expect 1 everywhere. The rendered-pulse test should check that every confidence is 1, not that the front is below 1. The "bad frame silences its windows" case probably also gets new expected confidences, since its denominators change, so I need to recompute those by hand.